The image and video mesh guides each keep their own copy of the loaded flag, the selected handle and the picture-drag state. Each also repeats the same corner-to-rectangle fit and the same "ignore taps until loaded" check. This duplication means the two guides can drift apart. Both guides should share one behaviour for fitting the picture to its handles and for handling taps, with the current results unchanged.

Right now meshGuideVideo::fitEntityToHandles and meshGuideImage::fitEntityToHandles contain the same body apart from a null check on the video entity. If loaded and there are at least four handles, width runs from corner 0 to corner 3, height runs from corner 0 to corner 1, and the position is the midpoint of corners 0 and 2. Each tap() checks loaded itself and then passes its private selectedHandle and draggingPicture by reference into meshGuideMotor::handleTap. The state and logic belong in the base, so I move loaded, selectedHandle and draggingPicture into meshGuideMotor. handleTap drops the reference parameters and returns early when not loaded. A const helper in the base, fitRectToHandles, writes width, height and centre through references, and each guide calls it with its own entity's fields.

One edge case: the image version never checked imageEntity for null, while the video version did. Both now guard on the entity pointer. Tests should pin down that taps before loading are ignored, that a press on a handle selects it, that a drag moves the corner and refits the picture, and that release clears the selection, for both guides.